The speech-synthesis tests are longer than they need to be, and some of them check the wrong things. One test asserts the opening and closing words of the style direction text, so any edit to that prose breaks a test even though the request body check already covers it. The WAV header test checks each header field on its own line, which makes the header layout hard to read as a whole. I want these tests trimmed to the checks that matter, with the header check still exact, so that wording edits stop causing failures and the suite stays easy to maintain.

Today PostsTheScriptWithTheStyleDirectionAndTheVoice builds the expected JSON body and compares it byte for byte with the request the service sends. It then checks that GoogleTtsService::styleDirection starts with a "Style: Newscaster…" preamble and ends with "rather than racing on". The body comparison already pins what goes on the wire. The extra checks only freeze the wording of a prompt, which is the part most likely to be edited on purpose, so I drop them. The name and the body check stay as they are.

WritesTheWavHeaderAtTheRateTheMimeTypeNames loops over mime types and rates. For each one it checks the 44-byte header with about a dozen separate assertions: RIFF, the chunk size of 48036, "WAVEfmt ", format length 16, PCM, mono, rate, byte rate, block align 2, 16 bits, "data", and the data size of 48000. Every case uses the same 48000-byte payload, so everything except the rate at offset 24 and the byte rate at offset 28 is the same in every case. I compare bytes 0 to 24 as one hex string and bytes 32 to 44 as another. I keep the two u32At checks for the parts that depend on the rate, and I add a short comment that says what the fixed bytes are so the hex strings are not opaque. The size assertion of 48044 and the payload comparison from byte 44 stay.

The hex strings have to match exactly the values the old per-field assertions encoded. Otherwise I would weaken the test without noticing. I check each field's little-endian bytes against the old expectations before I remove them. Other test files in the same suite get the same trimming in this pass, where assertions repeat coverage that exists elsewhere. A pointer comment goes where a check moves to another test.